Writing text files only works on POSIX today. WriteTextFile calls open, write and close directly, so the shared text-file code cannot build or run on Windows. That blocks the port alongside the rest of the common code, which is dropping iconv and locale dependencies. Text should still be converted to Windows-1250 and written the same way: appended or replaced, with errors naming the file.

WriteTextFile converts the UTF-8 text with Utf8ToCp1250 and then handles the file itself. It opens with O_WRONLY|O_CREAT|O_CLOEXEC plus either O_APPEND or O_TRUNC, at mode 0644. It loops on write, retries on EINTR, keeps errno across close, and throws runtime_error through a local Fail helper that adds strerror. All of that is unistd/fcntl and cannot compile on Windows. I don't want #ifdef blocks inside this function. Instead I'll declare WriteFileBytes in the header, with one implementation per platform (text_file_posix.cc and text_file_win32.cc). WriteTextFile then just encodes and delegates, keeping the code-page logic shared and the I/O platform-specific.

The current open/write/close loop and its error messages move into the POSIX file, so that behaviour stays there. The Win32 version still needs to meet the same contract: append or truncate, create if missing, and throw naming the file. It probably also needs the path rendered as UTF-8 in the message, as the other writers now do with Utf8FromPath. The build needs to pick the right source per platform. Tests should pin both modes: append keeps existing bytes and adds the new ones, non-append replaces them, and the bytes on disk are the Windows-1250 encoding of the text.